When `--output` names a file the user may write, inside a folder where they may not create files, `tarvex-read --force` probably refuses today. It cannot make its usual temporary file beside the target, so no results get saved even though the file itself is writable. The reader should instead replace such a file with the complete new results. If the new results cannot be written in full, for example under a file-size limit, the old file must remain whole and the error must give the reason. No stray files should be left in that folder or in the temporary folder.

The results file is written through AtomicFile with ReplacePolicy::Replace. That class makes a temporary file beside the target and renames it over the target. In a folder with mode 0555, making that temporary file fails with EACCES, and OpenStatus reports it. The profile code already works around this case with its own RewriteInPlace, which reserves room with posix_fallocate and then pwrites over the file. The results path has nothing similar. Rather than copy that helper, I am moving in-place rewriting into a shared place and letting AtomicFile fall back to it for an existing file whose folder takes no new file (EACCES or EPERM). The bytes are staged in the system's temporary folder (TMPDIR). Commit then writes them over the target and restores the old content if that fails. Reserving space alone is probably not enough for every failure partway through. A file-size limit is the case I want covered: restoring from the kept copy handles it regardless. FileStatus gains a note so the error text can say what became of the file, and the profile code switches to the shared routine.

The edge cases are these. Under a limit, the staging write or the in-place write may be the one that hits EFBIG; either way the old bytes must survive. The staging file must be removed on every path. Permission checks mean nothing as root, so the test runs the reader as nobody when euid is 0. The staging folder gets chmod 0777 to get past the umask.

The test loops over no limit and a 2048-byte limit against a 1000-byte old file. Without a limit, the run must exit 0 and the output must equal ExpectedFile for seed 7, position 150, count 30. With the limit, the run must exit 5, the error must contain strerror(EFBIG), and the old content must be unchanged. In both runs the read-only folder must hold only out.doc, and the staging folder must be empty.